When SMBIOS strings such as the model or serial contain bytes that are not UTF-8, or contain quotes, backslashes or control characters, the JSON output can stop being one valid document. Consumers need parseable JSON whatever the firmware reports, with invalid bytes shown as U+FFFD.

The JSON output copies SMBIOS text such as model and serial into string values. Those strings are the firmware's raw bytes, so a Latin-1 "é" (0xE9) or a stray control byte can end up in the document. I need to check whether the current writer validates UTF-8 and escapes quotes, backslashes and bytes below 0x20. Probably it does not do all of this, and any parser that reads the output then fails on it. The fix belongs where these strings are written, or in a shared escape step. Each byte sequence that is not valid UTF-8 becomes U+FFFD (EF BF BD), and JSON's own characters are escaped. Valid UTF-8 must pass through unchanged.

The test builds a simulated machine with model "Caf\xe9 \"Book\"\\" and serial "S\x01N", runs /get "boot mode", and expects exit 0. After parsing, it expects the model to come back with the replacement character and the quotes and backslash intact, and the serial to keep its 0x01 byte through escaping. On Windows the test is skipped, because a Windows command line cannot pass non-UTF-8 bytes to vort-sim.